Today the report gives every time as a sample count divided by the nominal 11111 samples per second. A tape that ran fast or slow on the deck, or that was corrected for speed beforehand, therefore shows times that do not match the tape itself. The times in report.txt and in the pictures should be the tape's own seconds, measured from the pilot tone of each block, and each line should say what rate was used. A block that loaded correctly and was cut off by the end of the recording only after its last whole byte is really the tape's final block followed by silence. It should stop being flagged as having ended early.

At present a file-local helper, `seconds`, divides a sample number by `samples_per_second`, which is fixed at 11111. `block_line` takes only the block, and `draw_tape` takes only the file, the blocks and the total sample count. Nothing accounts for the real speed of the tape. Every block, however, records `pilot_mean_length`, the samples per pilot cycle. The ROM writes a pilot cycle as two half-cycles of 2168 T-states at 3.5 MHz, so that mean length divided by the cycle's true duration gives the samples per second of tape at that point. That measurement is the best one available.

I will build the clock once per report as a piecewise-linear map. Each stretch has a starting sample, the tape time at that sample, and a rate. A stretch begins at each block's pilot and runs until the next block's pilot. The first block's rate also covers the time before its pilot, and with no blocks the clock is empty and falls back to the nominal rate. Using a single average rate across the whole recording would be simpler, but it would drift on a tape whose speed changes between blocks. Converting each block on its own, with no link to the others, would leave gaps or overlaps at the block boundaries. Accumulating seconds stretch by stretch keeps the times continuous. `write_files` builds the clock and passes it to both `block_line` (which defaults to an empty clock) and `draw_tape`. The texts gain a line format that prints the rate, singular and plural forms for byte and block counts, and new picture labels. I am also adding `byte_count`, which gives "1 byte" or "2 bytes".

For ending early, I am adding `partial_bits` to `ReportBlock` to record how many bits of an unfinished byte were pending when the recording ended. I will rewrite the comment on `ended_early` to explain that a block which passed its check and met `input_end` with no partial byte is not early. `ended_early` itself and the place that fills `partial_bits` still need a look so they follow this rule. This also affects `needs_picture`, so such a block gets no picture of its own.

Edge cases to cover: a block whose `pilot_mean_length` is zero or missing, which must not produce a zero or infinite rate; samples before the first pilot; and samples after the last pilot, which take the last block's rate. Tests should check that `tape_seconds` is continuous at each stretch boundary, that an empty clock gives sample divided by 11111, and that a pilot mean of exactly the nominal cycle length reproduces the nominal time. They should also check that a correct block cut after a whole byte is not counted as early, while the same block with partial bits still is.